Taunts in races do nothing at the moment. The race world keeps an on/off switch for them, but when an AI or player car reports a taunt event, the report reaches no queue and no monitor, so no taunt face is ever shown on the race panel. What I want is for taunt reports to reach the race world. It should queue them and play them in the race panel's picture, or in the lap-of-honour panel's picture once the race is over. The queue should start fresh on restart and be cleared when the race world is left. Without this, the effects option that turns taunts on has no visible effect.

The race world manager today stores only m_tauntsEnabled with a setter and getter. It owns nothing that could take a taunt report or draw one. The driver services and the app have no path to a queue, so a taunt event a car raises has nowhere to go. The race world does not yet override the ReportTauntEvent hook from its base interface, so that hook has no real target yet. The fix is to give the race world three owned pieces: the taunt cars, a monitor that draws face videos into a panel overlay, and an event queue that uses the other two. The queue is declared after the monitor and the cars so that it is destroyed first. Destroy also resets all three explicitly in queue, monitor, cars order.

The monitor's face-video players come from a TauntPlayerMaker handed in before Create, and it is stored by move. I prefer this to having the race world build players itself, because the video backend then stays outside it and the maker can be empty, which means no faces. Which panel to draw into is decided by state. StartRace uses the lap-of-honour panel, index 14, when restarting, and the race panel, index 3, otherwise. ResetTauntPanel picks by whether m_state is kRaceOver. RestartRace calls it, and CGameParts exposes it so it can be rebuilt when the game is switched back to. The overlay is looked up through the services' FindSlideOut for the panel, and a missing slide-out gives a null overlay, which the monitor has to tolerate. Probably the monitor's Attach needs a check for that.

Several edge cases need handling. Deactivate removes the cars, so the queue must be cleared there, because its reports name cars that no longer exist. The monitor must detach as well, because the panel's picture goes with the panel. FrameTaunts runs every frame and must return early before Create, when both pointers are null. While taunts are disabled it should drop pending reports rather than let them pile up. Everything else has to follow. CGameParts and the app gain accessors for the queue that return null without a race world. The driver services' ReportTaunt then forwards a car's world object to the queue.

A test should check that the queue and monitor are null before Create and non-null after it. It should check that StartRace with taunts enabled attaches to panel 3, or to panel 14 on a restart. ResetTauntPanel after the race is over should choose panel 14. Deactivate should leave the queue empty and the monitor detached. Reports made while taunts are disabled should not survive into a later enabled frame.